Database errors reach the user as raw Oracle-style messages in English, for example "ORA-02289: sequence does not exist (svtest.mangler)". Norwegian users cannot read these. Each error should instead show a Norwegian text first, in bokmål or in nynorsk depending on the locale, followed by the ORA code and the original text so support can still trace it. The DB services tests should expect the new wording.

Today EOracleError's message is the bare "ORA-nnnnn: text". The sequence and schema checks in this test expect exactly that, "ORA-02289: sequence does not exist (name)" and "ORA-01435: user does not exist (schema)". Once the message comes from a Norwegian text table, these expectations fail. In the table, 2289 becomes "Sekvensen finnes ikke" and 1435 becomes "Brukeren finnes ikke". Both are flagged to keep the original text, because the name that failed is part of it. So the expected messages become "Sekvensen finnes ikke (ORA-02289: sequence does not exist (%1))" and "Brukeren finnes ikke (ORA-01435: user does not exist (%1))".

I keep matching on the full message instead of only the code. That way the test still proves that the rejected name reaches the user unchanged, including awkward inputs like an empty schema, a quoted name, or injected SQL. The expected strings are bokmål, and the messages are bokmål under any locale except nynorsk. Still, this fixture may need to pin the default locale the way the Oracle error test does, so a nynorsk machine does not break it; I should check. Other tests that match on an "ORA-" prefix should test ErrorCode() instead, as the query constraint test now does.